The application object offers interface code no way to hand a URL to whichever app opens its scheme. Requests to open a URL are wanted, and since no other app can be reached here, they should be kept in order so tests can check exactly what was asked to open, and when.

Right now the application object tracks the visible windows in the order shown, the key window and the network activity indicator count, but nothing about opening URLs. No other app can be launched from here, so the honest behaviour is to record each request. Silently dropping the URL would leave tests unable to confirm that, say, a tapped link or a scheme the connection cannot load reached the app. I keep a vector of URL in call order, so the same URL opened twice shows twice. I expose it as a const reference, add a way to clear it between tests, and include the URL header. The accessors are trivial, so they can stay inline.

Which callers should use this still needs a look. I am also changing how a redirect's Location is resolved. It now resolves against the request's URL instead of taking CURLINFO_REDIRECT_URL, so any URL passed on later is probably absolute. A test should pin down that the list starts empty, keeps the order and duplicates, and is empty again after clearing.